The editor's status bar has Caps Lock and Num Lock indicators that should match the X server's real lock state. Today the state is read from XKB indicator positions, and which indicator sits at which position depends on the key map, so an indicator can show the wrong state on some setups. Both indicators should follow the actual locked state whatever the key map is. The X-server test should prove this for Num Lock as well as Caps Lock, because today it only covers Caps Lock.

Right now `XkbKeyLocks` answers `capsLock()` with indicator 0 and `numLock()` with indicator 1. That assumes the key map puts those locks at those indicator numbers, and nothing guarantees it. I'm switching the class to ask XKB which modifiers are locked, through a private `locked` helper keyed by a small `Lock` enum (Caps, Num). That reflects the lock itself and not whatever indicator happens to sit at a given number. The public `KeyLocks` interface stays as it is, so `frmEditor` and the test double in `ScriptedPlatform` should need no changes. The implementation file for `locked` still needs writing and checking against the XKB state calls.

The existing test, `capsLockIndicatorFollowsTheServer`, only exercises Caps Lock and panel 2. Copying it for Num Lock would duplicate every step. Instead I'm making it data-driven. `lockIndicatorsFollowTheServer_data` gives the xdotool key name and the status bar panel for each row: Caps_Lock on panel 2 and Num_Lock on panel 3. A small `read` lambda picks `capsLock()` or `numLock()` from the panel number. Choosing on `panel == 2` is slightly indirect, but with two rows it is clear enough.

The test has to pin down several things. The initial label enablement must match what the server reports. After pressing the key, the reader must report the flipped value and the label must follow it. The second press must restore both the server and the label, so other tests, and the other row, start from the original state. The skips for a missing X server or a missing xdotool stay.